On a movie's detail page, the keyboard walk test has Down as the key that moves focus from the play button. A film with no related posters has nothing below its buttons, so that move is wrong. The test should expect the move a real user makes: Up, back toward the way out.

The parameterised walk in KeyboardWalkTest opens each page from a starting route, presses a trigger key, checks which control gets the keyboard first, then, for rows that name a move key rather than Qt::Key(0), presses one more key and expects focus to move. For the movie-detail row, the page is opened from /movies by pressing enter on cell-m1. Focus starts on playButton and the move key is Qt::Key_Down. That only works if something sits below the buttons. Here that would be the related-posters row. The test film m1 probably has no related titles, so after the page changes nothing is reachable downward and Down leaves focus where it is.

I don't want to add fake related data just to keep Down working. The honest expectation is that Up goes to the back control, and I'll add a comment on the row saying why. The series-detail row stays on Down, since its page keeps content under the buttons. Whether Up really lands on the back control is something the page's focus chain decides, and I still need to check that.